The Thai date formatter keeps its own private find-and-replace routine, and the SQL adapter has a near-copy of it. The two have already drifted: the adapter's copy guards against an empty search string and this one does not. I want a single shared replace routine used by both, so a fix lands in one place. Date output for every Buddhist-era and short-year pattern must stay exactly as it is today.

Right now `FormatThaiDate` handles patterns it does not know by expanding "eeee" or "ee", or else "yyyy" or "yy", through a local `ReplaceEvery`. That routine scans left to right, replaces every non-overlapping, case-sensitive occurrence and appends the tail. Unlike the SQL adapter's copy, it has no early return for an empty search. With an empty search it would keep finding position 0 and never advance. Every caller here passes a non-empty literal, so the gap never triggers, but the two copies are clearly drifting. The adapter is moving to `ReplaceAllText` from gateway/RowHelpers.h, so the cleanest fix is to do the same here: drop the local helper, include that header and swap the four call sites. A tidier private helper in this file would just bring the duplication back.

I still need to confirm that `ReplaceAllText` is not case-insensitive or overlap-aware and that it treats the replacement text literally. Any of those would change how "yyyy" or "ee" expand, or would let the era text be re-scanned. The known-pattern map and the order of the checks stay the same. A test should pin `FormatThaiDate` output for unknown patterns containing "eeee", "ee", "yyyy" and "yy", including one pattern where the token appears twice, so both occurrences are shown to be replaced.